Saving exam records today rewrites the whole shared records file from this window's table. When several stations hand in at once, one station's save wipes the others' newest records. Every station also loads the full records file, though only the administration view shows it. Reading, exporting and saving the records should go through the installation's store helper. A save should send only what changed: records deleted in the table and records added to it. Another station's hand-ins must stay, and a save that fails partway must keep the unsent changes for the next save.

Right now saveRecordsReporting calls saveRecords on the whole CKJL table with recordsFilePath(), and that writes the file out in full. loadRecords always calls exam::loadRecords, whatever the mode. So a study-mode station holds a snapshot of the file from start-up. At hand-in it writes that snapshot back, plus its own row, over whatever other stations added since. exportRecords reads the file directly from a path. The cause is simple: the file is treated as the table's own, when it is really shared and growing.

I want to keep, beside the table, a record of what the file is known to hold: the rows loaded from it and the rows saved since. A save is then the difference between the two. Rows that are gone from the table become deletions sent to core::store::deleteRecords, and new rows become core::store::addRecord calls. I could have diffed by row index or by serial, but the serial is renumbered at every load, so deletions have to be matched on fields 1 to 9. Two records can agree in every field, so this has to be a multiset with counts, not a set. The key is each field prefixed by its length, so that concatenation cannot make two different records collide. Fields are compared as the GB18030 bytes the file stores, built with recordFieldText and encodeGb18030, so a round trip through the file matches.

There are several edge cases. The table's blank last row, where the serial cell is empty, is not a record. The deletions go first, and all of them are counted as gone once the call succeeds, even if another administrator already removed some. Additions are sent one at a time and counted as saved only after they go through, so a failure leaves the rest for next time. In modes other than administration I clear the saved set and skip loading, so hand-ins simply become additions. After an administration load I seed the set from the table. A failed load warns the user and leaves the set empty.

Other code has to change with this. MainWindow needs a saved-records member, plus the new failure texts for store errors on read and save. Exporting now reads through the helper, so exportRecords drops its path parameter, and its callers probably need a look. runHelper has to be able to feed stdin, since deleteRecords and addRecord send the record bytes in.

A test should check several things. A table loaded and saved unchanged sends nothing. Deleting one of two identical rows yields exactly one deletion. A row edited in place shows up as one deletion and one addition. A failing addRecord partway leaves the remaining rows in additions(). The blank trailing row is never sent.